When another program writes to a file we also read and write, such as the user settings file, we can overwrite its edits without knowing. The same happens when we set the file aside as corrupt. The file should be replaced or set aside only while it still holds what we last read or wrote of it. Otherwise we should report that it changed and leave it untouched, so the caller can read it again.

Today ReplaceFileContent writes a temporary file beside the target and has MoveOver move it over the target. Before each try, MoveOver checks only whether the target can be read. It retries a held file after waits of 10, 30 and 60 ms, and then gives up with false. SetFileAside renames the file with no check at all. Neither looks at what the file holds, so a write from another program between our read and our replace is silently lost. I want seen-checked variants, ReplaceSeenFileContent and SetSeenFileAside, that take the fingerprint from support/FileFingerprint.h. They return a three-way result: Done, NotAsSeen (nothing touched), or Failed (the old file stays whole). A bool cannot tell "someone else wrote it" apart from "we could not write it", and the caller reacts very differently to each.

The plan is to move the body into one routine that takes an optional fingerprint, so the plain and seen paths share the temporary-file logic. In MoveOver, the readability check becomes a check of the content against seen. It runs again before every retry, because the other writer may land between tries. NotAsSeen returns at once rather than waiting. A file that cannot be read is treated as held, with the error recorded as a sharing violation. The check reads the file back with other writers kept out, so the compare and the move stay close together. The settings store and the text read/write helpers switch to carrying fingerprints. Tests should pin down that a changed file yields NotAsSeen with the target byte-identical and no temporary file left behind. They should also check that an unchanged file is replaced, and that an unreadable file yields Failed after the retries.